The SLG tests compare dialog ids and dialog-result slots against bare integers such as 18, 17, 13 and 3. A reader cannot tell which dialog or slot is meant, and a renumbering would quietly break them. The tests should refer to these through one shared, named contract that the tests and the scene can both use.

This test checks the start-options dialog with EXPECT_EQ(options->GetDialogId(), 18). The other SLG tests do the same kind of thing. They open 17 or 18, await 21, 12 or 8, and read GetDialogResult(3) or GetDialogResult(0) without saying what those numbers mean. The meaning lives in the scene's tables, which GetDialogKind and GetDialogGroup index by id, and nothing links the test literals to those tables. I am adding a world header, slg_dialog_contract.h, with a slgdlg namespace. It names the dialog ids, such as kStartOptions, kStartClan, kMarch and kEnding. It also names per-dialog result slots in nested namespaces, such as bar::kValue and visit::kChosen. Every test then includes it, so the tests and the scene share one set of names instead of each file defining its own constants.

Each constant has to keep its current number: kStartOptions is 18 and kNumber is 0. The kind/group loop ends at kEnding, so that constant must be 23 to keep the 24-entry bounds it has now. This file only needs the include and the one comparison changed. Behaviour should stay the same, so the existing start-options flow test still pins it down.